When a Bruker BES3T descriptor says its field axis comes from an .XGF file (XTYP IGD), reading the spectrum has two failure cases that lack test coverage. One is that the .XGF is absent. The other is that the .XGF is shorter than the point count and format require. Both cases should be refused with clear messages that name the files involved, and tests should pin this behaviour down.

The slice reader takes the field axis from the .XGF when layout.axisFromFile is set. It calls checkSize on the axis bytes against layout.axisBytes(), layout.points and layout.axisFormat, then decodes. I am pulling that size check out into checkBes3tAxisSize, next to checkBes3tDataSize, so the axis check lives alongside the data check and can probably be applied wherever the axis file is loaded, not only inside readBes3tSlice. descriptorKeywords also now starts from a fixed set of layout keywords (BSEQ, XTYP, XPTS, XFMT, XUNI, MWFQ and others). Those lines of that file don't show how the set is used, so I still need to check it.

The test copies the igd_axis_in_mt quirk pair twice. The first copy gets no .XGF at all. The second gets a lowercase short.xgf that is missing its first 8 bytes. The expected messages fix the wording exactly. The missing case must say "there is none beside it" and mention XTYP IGD, even when the reader is opened through the .DTA. The short case must report 24 bytes held against 4 values of 8 bytes needing 32. The short case also covers finding the partner file when its extension case differs.